When the device registry's stored value cannot be decoded, announcing the device overwrites it. This happens even if the backup of the old bytes could not be written. The backup location is also fixed by the platform, so tests cannot redirect it. An announcement should never discard bytes that were not saved first, and the backup location should be supplied by the caller.

RegistryBackup::keep currently asks Platform::stateFolder() for its folder, creates it, and sets owner-only permissions on it. Because of that, DeviceRegistry cannot choose where backups go, and tests end up writing into the real state folder. Worse, announce() calls keep() and ignores its result. If mkpath fails or the file cannot be written, the undecodable registry is replaced anyway and the other devices' data is lost.

I'll have keep() take the folder as a parameter and return an empty string when that folder is empty or cannot be created. That empty return lets announce() see the failure, skip the write, and defer the announcement until the store changes again. I'm dropping the setPermissions call along with the Platform dependency. Whoever builds the folder path is probably where owner-only permissions belong now, and that still needs a look. The existing callers and tests have to pass a folder. A new test should check that an undecodable value stays untouched when the state folder cannot be written, which means giving the folder to another user, and that needs root.